The fill page and the geometry fit each decide on their own which tank dimensions can be freed. So the page can offer a dimension that the fit then refuses with "has no … to fit", or grey out one the fit would accept. Every shape, including an upright cylinder with and without a cone, should get the same answer from both.

Right now the only test of whether a dimension can be freed is a private `has` in the geometry fit's anonymous namespace. It requires the shape to use the dimension's field, and for the cone it also requires `cone > 0`. The page cannot call it, so it probably repeats the rule and can drift. I'll make one `can_free` outside `detail`, so the page and `free_dimensions` share the rule.

While I'm changing the fit's internals, I'll rename `detail::FittedCurve` to `FitAndCurve`. It holds both the `Fit` and the curve that `fit_fill` sets the readings beside, and the old name suggested only the curve. In this file that means updating `fitted_row`'s parameter and the variable that `fit_fill` fills from `geometry_fit` or `monotone_fit`. Nothing else here changes.

A test should go through each shape and each dimension choice. It should check that the checkbox's enabled state matches whether `fit_fill` refuses the dimension.